The face detector in faces mode reports faces that are not there: boxes on text, interface pictures, slides, blurred crowds and walls. It also misses many of the smallest faces. When only the largest face is wanted, it stops as soon as the close-up network finds anything, so an oversized box around a small face can win. On wide frames both networks spend work on the empty bars of a square input. I want fewer false faces, more small faces, a reliable largest face and no wasted input area. A webcam close-up should still cost only one network pass.

Today `FaceDetector::detect` loads both BlazeFace networks once, with square inputs of 128 and 256. It letterboxes the frame into the 256 canvas and runs the front network on that canvas halved, with a fixed `minScore` of 0.5. It runs the back network only when every face is wanted or the front one found nothing. The two box lists are then concatenated and put through one `weightedNonMaxSuppression` at an overlap of 0.3. Score is the only test a box must pass. Nothing tells a face apart from a face-like patch of letters or an icon. The early exit also treats any front box, however doubtful, as proof that nothing larger is missing.

The cause is that one score threshold serves two networks that fail in different ways. The close-up network is fooled by blurred crowds and walls, and it puts oversized boxes around small faces. The small-face network is fooled by text and interface art. If I lower its threshold to catch tiny faces, those false boxes flood in. So each network gets its own acceptance rule, covering score, landmark geometry and, for the small-face network, a minimum box size. I measure these on the evaluation set. With a landmark check in place, the back network's score can drop from 0.5 to 0.35, and boxes under 6 of its input pixels (2.3 % of the frame) can be dropped. The rule reads ear keypoints, so decoding must place them correctly, and a unit test should pin one ear offset.

Suppressing across both networks at once lets a front box and a back box for the same face average into one muddled box. Instead I suppress within each network, apply its rule, and then merge the two sets with the front network's geometry preferred. The early exit becomes stricter. The back network is skipped only when some front face scores at least 0.85 and its larger pixel side is at least 12 % of the frame's longer side. I compare in pixels with `std::max` over width times cols and height times rows, so portrait frames are judged fairly. An empty front list simply runs the back network, as before.

For the input shape, letterboxing a 16:9 frame into a square wastes a large part of the network on bars. The model loader gets a frame-aware variant that keeps the long side at the network's size. It rounds the short side up to a multiple of the coarsest stride and clamps it between that stride and the full size, and it builds anchors for the rectangle. The networks then depend on the frame size, so I store the size in `Networks` and reload whenever a buffer arrives with a different one. The `cv::Mat` wrapping the buffer has to be built before that check. Reloading costs a parse of the ONNX bytes, but frame size changes rarely.

Other code changes with this. The benchmark builds its networks per resolution through the frame-aware loader, and its comment about frame-dependent speed now says faces mode skips the small-face network only for a face wider than it boxes. It probably also needs the same thread pool setup the program uses. The merge and rule helpers need headers of their own, and the letterbox arithmetic moves to width and height.

A test should pin the shaped inputs. A 1280×720 frame gives 256×160 and a 720×1280 frame gives 160×256, a square frame stays 256×256, and an extreme 4096×16 frame clamps to 256×32. The anchor count for each case should equal two anchors per 16-pixel cell plus six per 32-pixel cell.